The port dialog lists only the serial ports that open at that moment. A port held by another program, one the user has no permission to use, or one that has gone away is left out without a word, so users cannot tell whether their adapter is missing, busy or blocked. The dialog should show every port it finds, each with what the system knows about it: the USB product and manufacturer, serial number, vendor and product IDs, and on Linux the stable by-id name. Ports that do not open should stay visible with the reason, but only ports that open should be selectable.

Right now the header offers candidatePorts(), which is a list of bare names: COM1 to COM32 on Windows, and the names the system lists elsewhere, sorted in natural order. It also offers portOpens(), which only returns a bool. The dialog's list is the set of candidates that open, plus an absolute current path that opens. The bool throws away why a port failed, and the bare names throw away everything QSerialPortInfo already knows about the device. So the dialog has nothing to show for a port it can't use, and nothing to tell two FTDI adapters apart.

I'll add a PortDescription record with the name, description, manufacturer, serial number, optional vendor and product IDs, the /dev/serial/by-id path, and a `listed` flag. On Windows every COMn is still tried, and `listed` records whether the system actually reports that port. A COM port that is neither listed nor opens is no port at all, so it should probably be dropped rather than shown as broken. tryOpenPort() returns an optional OpenFailure, so the reason survives. The actual diagnosis goes into a separate diagnoseFailedOpen(), because it has to read errno right after open() fails. surveyPorts(currentPort) pairs each description with its failure in candidate order, and widens the old rule so that an absolute current path not in the list is added, whether or not it opens.

I'll keep portOpens() and candidatePorts() instead of replacing them, since other callers probably still use them. The existing list of candidates that open can be built from the survey. For tests, setPortEnumerator stays for name-only fakes and setPortDescriber covers the detailed fakes. Either one has to feed both describedPorts() and candidatePorts(), and an empty function restores the system list. The test cleanup should reset the describer. I still need to check how the enumerator and the describer interact when both are set.

The tests should pin down the following, using pseudo-terminals so that no real port is touched. The table shows every found port, including one held by this process and one path that does not exist. Only the ports that open are choosable. The first row's details text joins the description, manufacturer, serial number, USB vendor:product ID and by-id path as expected. Clicking a row picks its plain name. Unusable ports should also appear in the not-found view, and a download on a held port should fail with the reason rather than silently.